Reordering the colour list after sorting (ApplySortOrder) takes too much memory on large images. It builds full temporary copies of both the palette records and the weight array at the same time before writing them back. For a photograph, each of those arrays can be tens of megabytes, so peak memory during the reorder is far higher than it needs to be. The reorder should give exactly the same result and keep its prefetch-assisted speed. Its extra memory should be at most one array's worth at a time.

Right now ApplySortOrder resets the colour tree and sizes two scratch vectors, recs and weights, each with n entries. In a single pass it gathers state.Palette[order[i]] and wt[order[i]] into those vectors, prefetching both source entries 16 places ahead. Only after that pass does it copy both vectors back, so the two full temporaries are alive together. That is the cause of the peak: the extra memory is the sum of both arrays, and for a photograph each one is large.

My fix is to do the gather one array at a time. I'll write a small generic lambda that takes a raw pointer. It derives the element type with std::remove_pointer_t, allocates a vector of n elements through ResizeChecked, gathers with the same 16-ahead prefetch, and copies the result back. Its vector is freed when the lambda returns, before the second call allocates. I call it first on state.Palette.data() and then on wt, so at most one temporary exists at a time. That needs <type_traits>. I'm not using two hand-written loops, because the generic version keeps the prefetch logic in one place. Reordering in place by following permutation cycles would avoid the temporaries entirely, but it loses the simple streaming copy and needs visited-marking, so I'm not taking that route. The cost is reading order twice, which is fine.

The loop guard is unchanged, so the edge cases stay as before. When n is at most 16 there is no prefetch, and n of zero still works. PaletteOrder is still overwritten with order afterwards. A test should check that after ApplySortOrder with a known permutation, Palette, wt and PaletteOrder hold exactly the permuted values, including a list shorter than the prefetch distance.